File writers report failure through their own result type, which carries a success flag and a reason string. Elsewhere the project reports failures through its general result type, which carries a problem. Make writers return that general outcome too, so that callers handle write failures the same way as every other failure.

Today the picture-saving header declares SavePictureFile as taking a writer callback that returns WriteResult. PictureWritten turns a plain bool into a WriteResult with the reason "the picture could not be made". Callers test the WriteResult as a bool and read its reason field. ReplaceFile, WriteWholeFile, the matrix and plot picture writers, VectorFileSurface::Save and WriteVectorFile all pass this type along. I want them all on Result<void>. Success becomes an empty Result, and failure becomes a Problem whose message is the old reason text. Keeping WriteResult beside Result<void> would mean two ways to say the same thing.

This header only swaps the callback's type and PictureWritten's return type. Every caller has to change as well. Code that read result.reason now reads result.problem().message. WriteFailureMessage probably now takes the Problem rather than the whole result, so it gets written.problem(). The full-disk test should still find "File too large" as the problem's message, leave the old file in place, and leave no temporary file behind.